The run's extraction folder is created from a path string such as "/tmp/<uuid>", even though the base folder has already been found and checked. If that base name comes to lead somewhere else in between, the folder lands in a place that was never checked. The folder should be made inside the very base folder that was checked, and its recorded path should still name it. Separately, the check of whether a held folder is still reachable by its name re-walks relative paths from whatever the working folder is at that moment. It also skips forms like "out/." entirely.

Today `HeldFolder::make_at` takes only a path. It calls `resolve_holder_making(path, mode)` to reach or make the folders above it, and then makes or takes the last component in that holder. Every caller that already holds an open base folder, such as the temporary base that is now reached once, checked for root ownership and stickiness, and kept as a descriptor, has to turn it back into a string. `make_at` then walks that string again. The check and the use refer to the base by name twice, and nothing ties them together.

I want a second entry point, `make_in`, that takes the base descriptor, the text of its path, and the new folder's name. It duplicates the descriptor with `F_DUPFD_CLOEXEC` to serve as the holder. It also fstats the base so that the controller used by `entry_allowed` is the owner of the folder actually held. The rest of `make_at`, from the empty-name case through the emptiness check, moves into a shared `hold_in_place` that takes a `ResolvedPlace`, so both entry points run the same making, ownership and emptiness rules. `make_in` always passes `take_empty` as false, because a run's folder should be new. I build `path_` as base plus name, inserting a slash only when the base is non-empty and does not already end in one, so "/tmp/" does not produce a double slash. If the dup or fstat fails, the reason names the base path with the errno text. Since `hold_in_place` no longer has a `path` parameter, its `refuse` lambda and the `entry_allowed` message must use `held.path_` instead.

The second problem is in `still_named`. If `holder_` is invalid, which happens when the name resolved to "/", "." or "..", it returns true straight away and never re-walks. Even when it does re-walk, `resolve_folder(path_)` starts from the current working folder for relative paths, and that folder may differ from the one `make_at` started from. To fix this, `make_at` opens "." up front for relative paths, keeps it in `start_`, and passes `held.start()` to `resolve_holder_making`. `still_named` then only does the holder/name comparison when a holder exists, always re-walks the whole path, and passes `start()` so the walk starts where the first one did. If opening "." fails, `make_at` refuses and names the working folder in the reason.

I prefer this over keeping the string-based `make` and rechecking the base afterwards. A recheck only narrows the gap, while building on the descriptor removes it. It also fits how the temporary base is now handled elsewhere. `choose_temporary_base` fstats the held descriptor rather than stat-ing "/tmp", and `create_temporary_folder` receives a base index and name, so it can hand the held folder straight to `make_in`. The path-only `copy_dir` overload goes away in the same spirit.

The `make_in` path never sets `start_`, so its later re-walk relies on `base_path` being absolute. That holds for the fixed temporary bases, but I should confirm what `start()` returns when `start_` is unset. A re-walk through the base name also means `still_named` reports false if the base name is later moved, which seems the right answer.

Tests should cover several cases. A relative `make_at` followed by a `chdir` should still report `still_named` as true. A held "out/." should report false once "out" is replaced. `make_in` should build the right path text for bases with and without a trailing slash, and should refuse a name that already exists. It should also create the folder in the held base even after the base's name has been renamed away before the call.